Two UI test files, the hot-numbers window tests and the hot-wheels window tests, each declare their own copy of one fixture. Each copy seeds a program folder with the same three Powerball draws. The duplicated setup should be shared so both tests seed identical data from one place and cannot drift apart.

In this file, HotNumbersWindow derives from ProgramFolderTest. Its SetUp writes dbase100.txt as a US Powerball database ("5,59,0,39,0") with three draws, so 7 comes up three times, 3 and 40 twice, and 30 leads as the extra ball. HotWheelsWindow in the wheels tests carries the same class body and data; only its name and comment differ. Two copies of the seed can silently diverge, and a third window needing hot draws would add another copy.

I'll put the fixture in support/WheelFixtures.h under the name HotDrawsFolder. Here HotNumbersWindow becomes a using-alias in the anonymous namespace, which keeps every TEST_F name and suite unchanged. I prefer the alias to deriving an empty subclass because nothing here specializes it. The shared header still needs a check: it must reproduce the exact draws and extra balls, since the existing expectations depend on those counts, and the include has to be added in both test files.